The source does not match the project's formatting style. The newer style has two rules. A short switch case keeps its return on the same line as its label. A statement that runs past the column limit is wrapped. This file breaks both: it has one-line returns split across two lines, and a few very long lines, such as the scope-phrase returns and the unchecked-scope push. Other files have the same drift. I want the code reformatted to the current style with no change in behaviour. That keeps the formatter's check clean and stops later changes from carrying unrelated whitespace noise.

In this file, `unread` and `keyword_word` are switches over `hir::Kept` and `vemra_syntax::SyntaxKind`. Each maps a case to a string literal, and each places its `return` on a separate line under the case label. `scope_phrase` has two `if (const auto* ... = k.as<...>()) return fmt::format(...)` statements written as single lines that run well past the width the rest of the code keeps to. In `unchecked`, the body of the final loop that pushes `diagnostics::unchecked_scope(...)` is also one long line. The logic is fine. The layout is what disagrees with the formatter settings the project now uses, which allow short case labels on one line and enforce a column limit.

My plan is to run the project's formatter over the file rather than hand-edit, so the result is exactly what the configured style produces. The cases in `unread` and `keyword_word` collapse to one line each, such as "case hir::Kept::Text: return ...;" and "default: return \"module\";". The two `scope_phrase` conditionals break after the condition, with the `return` indented beneath. The `unchecked` loop body breaks after `if (first[s])`, then again inside `out.push_back(`, with the call arguments on a continuation line. I am not adding braces or restructuring anything. The `if` in `scope_phrase` still returns directly, and the loop still has no braces. That keeps the change purely cosmetic.

Other files need the same pass, because the style change is global. A test that reaches `->scope` through a long chain wraps after the `=`. Some `Sources{...}` initializer lists move onto continuation lines. `is_gate` has several gate keywords packed onto each line; the formatter puts each case label on its own line, with the final label carrying `return true;` beside it. `kept_as` gets one-line returns. The large `hir::visit(..., hir::Cases{...})` calls end up laid out differently, and I will review those closely, since they involve more than whitespace.

The main risk is accidentally altering semantics while touching switch statements. A fallthrough group like the one in `kept_as`, with `EXPR_STMT` through `DEFAULT_DISABLE`, must keep every label, with only the last one holding the return. The inline comment on `EXPR_STMT` must survive. In `unchecked`, the wrapped `if` must still guard only the `push_back`. String literals such as "text is kept as written" and "at file level" must stay byte-identical, because diagnostics text probably appears in expected test output.

No new test is needed. The existing suites, including the design tests touched here, should pass unchanged, and that is the evidence that behaviour is preserved. A formatter dry-run check over the tree should also report nothing afterward, which pins down that the source matches the configured style.